The loader writes straight into the song record that playback mutates, so module facts and measurement depend on a live playing state. The renderer also has to snapshot finetunes and global slide memory to undo playback's changes. A loaded module should be its own record, kept unchanged, so that any number of songs can start from it and tools can read it without playback state. It should also keep the tracker, instrument and sample names.

Today ModuleLoader fills a Song. That means the header fields, the order table, the one song block of voices, channels, pattern table and instruments, and the sample records all land in the record that playback later changes. Because of this the renderer saves finetunes for every sample and saves GlobalVolumeSlideMemory so it can restore them. The module-file tool also counts samples by walking SampleRefs through a Song. I want the loader to take a Module instead, with the header fields, TrackerName and the name copies living there. The heap stays the owner of the blocks. A separate StartSong then builds a song from the module. Loading therefore no longer allocates voices or channels, and the loader stops including the sequencer header.

The header comment has to change too. It should say the loaded module, not the song, is only fit to be discarded with the heap on failure, and it should point to StartSong. MeasurePass now takes the module plus an output rate, and the renderer and the facts tool need updating to match. Names are stored as their bytes up to the first zero and then zero-filled. A test should cover a name with no zero byte in it, confirm that SampleCount matches the samples actually present, and check that loading then starting reproduces the old frame counts.